Generator setups read from the instrument accept negative frequency limits as they are. Frequencies are counts from 0 to INT32_MAX, so a negative lower limit lets later plan arithmetic, such as differences between limits, overflow. Reported limits should be kept to that range when read: negative values become zero and positive values are kept.

ReadGenSetup takes FreMinDev and FreMaxDev straight from the reply as int32 values and stores them. A generator that reports something like -5 or INT32_MIN as its lowest frequency therefore passes that value on to the plan code. A plan spanning from a large negative limit to a large positive one has a span that does not fit in 32 bits, so any subtraction of the limits can overflow. The natural place to fix this is the point of reading: clamp each limit at zero with std::max as it comes off the reader. Then every later user sees counts of 0..2147483647, and the upper end needs no clamp because an int32 cannot go past INT32_MAX. ReadSpeConfig reads the same kind of limits for the spectrum analyser, so it gets the same treatment. Separately, I'll compute ValidatePlan's list increment in 64 bits and clamp it to ±INT32_MAX, since a list can still span more than 2^31.

The test runs cases through the emulator and checks both the getters and the fields: -5/100000 becomes 0/100000, INT32_MIN/INT32_MAX becomes 0/INT32_MAX, and -20/-10 collapses to 0/0.